The C++ sources, including the request-event parse and print tests, the pretty-printer and the HTTP client tests, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush left in some classes. A test file's own header is mixed in with other project includes instead of standing first. This makes reviews noisy, because unrelated reflowing shows up in later changes. The sources should be laid out uniformly to the project's formatting style, with no change to behaviour or to what any test checks.

Today the request-event test file has long lines in its case tables: JSON array-form inputs, error-text expectations, printer expectations built from several concatenated pieces, and one-line lambdas in the PrettyPieces table. Many of these run past the roughly 100-column width that other code seems to aim for. The header under test, commands/log/request_event.hpp, sits beside request_event_printer.hpp in one include group instead of first. The printer source has `public:` and `private:` at column zero inside Painter. The HTTP client tests have similar overlong Request initialisers and Reply::raw calls. None of this is wrong for the compiler, but it is uneven, and any later edit near these lines pulls in unrelated rewrapping.

The cause is simply that the tree has not been run through a formatter with one agreed configuration. Fixing lines by hand would drift again. So I want the formatter applied across the whole tree in one pass, with the configuration it implies. That means a column limit around 100, access modifiers offset half an indent, and the main header placed first in its own block, ahead of gtest and the rest. Putting a file's own header first also has a small benefit: it shows the header compiles on its own.

The real hazard is in adjacent string literals. Two test inputs are written as split literals on purpose. One is "\"backend\":\"a\x01" followed by "b\"". The other is "2024-05-01\xC3\xA9" followed by "0:15:02Z". A hex escape swallows every following hex digit, so joining either pair into one literal would change the bytes. "\x01b" would become a single byte, and "\xA90" would overflow. I need to confirm that the formatter only moves the second literal onto its own line and never merges the two. Raw strings such as the long array-form cases must stay intact too. They may move to a new line, but they must not be broken inside.

Trailing comments get realigned. In the CacheStatusByUpperCase table, the notes about the dotless i and the "st" ligature should keep their text. In HeaderMapsRefilledInPlace, the comment "more new names than are tracked" lands on the wrapped final element, which is acceptable. Some one-line lambdas grow into multi-line blocks, such as the three-tags and five-tags cases. Others pull their short lambda back onto the name line. Both are cosmetic. The JSON-line expectation in PrintRequestEvent becomes a wrapped EXPECT_EQ, and its concatenated raw pieces must still add up to exactly the same text.

In the printer source, the wrapping of upper_key's condition, the bit trick that computes `lower`, kLineBound, and line_bound's sum should leave every expression token for token the same. The looks table simply goes one entry per line. The TLS test helper `fetch` gets its lambda re-indented under run_on_io, and `localhost_url` is expanded onto several lines. I need to check that the control flow inside the coroutine, the early co_return when the build fails and the loop over URLs, keeps its braces where they were.

No new tests are needed, because nothing is meant to change behaviour. What pins this down is the existing suite. Every ParseRequestEvent, ReadRequestEvent and PrintRequestEvent case, and the HTTP client and TLS tests, should still pass with exactly the same expectations. In particular, the raw-control-character case and the multi-byte-at-11 timestamp case still need to fail and print "??:??:??" respectively. If either changed, it would mean a split literal got merged. Rerunning the formatter after this pass should produce no further changes.